The brute-force nearest vertex and nearest edge searches used as a reference in the randomized tests pick the strictly smallest distance within the radius. When two candidates lie at nearly the same distance, for example coincident points once a segment reads as closed after the document is reloaded from its journal, the reference and the real lookup can differ by rounding and choose different items. That makes the tests flaky. The reference should be able to treat near-ties as equal and then prefer the first candidate in document order, while keeping its current behaviour by default.

Today BruteNearestVertex and BruteNearestEdge walk every segment and vertex once. They keep a candidate only if its distance is within `radius` and strictly less than the best so far. So among exact ties the first in document order already wins. But a candidate that is smaller by a rounding hair wins even when it comes later. A lookup that computes distances a little differently, or visits candidates in grid order, can settle the same near-tie another way. A comparison against the reference then fails for no real reason. The random command test is about to reload the followed document from the journal now and then, and that makes closed segments with coincident points more common.

I'll give both functions a `tie` tolerance defaulting to 0 and keep the rule simple to state. Among candidates within `radius`, take the least distance. Of those within `tie` of it, take the first in document order. I could try to fold that into one pass with a running comparison, but the order-first rule depends on the final minimum, which isn't known until the walk ends. So I'll do two passes. The first pass finds the least, exactly as now. The second walks again in document order and returns the first candidate whose distance is at most the least plus `tie`. The second pass always finds something when the first found anything, because the least candidate itself qualifies. When nothing was within the radius, the second pass does nothing and the empty result comes back.

With `tie` at 0 the second pass returns the first candidate at exactly the least distance. That is what the strict `<` already picked, so existing callers see no change. For edges, the second pass has to skip candidates where EdgeDistance gives no value, the same as the first pass does. Note that the second pass compares against the least plus `tie` only and doesn't recheck `radius`. Whether that matters for the tolerances the callers pass still needs a look.

Callers that compare against the spatial index should probably pass a small tolerance. A test should pin down that two candidates at equal or nearly equal distance resolve to the earlier one in document order. It should also check that a zero tolerance reproduces the old answers.